A counted read into a memory stream first sizes the stream to the announced length, and that sizing fills every new byte with zeros. The read then overwrites all of them straight away, so for a long message the zeroing is wasted work. A memory stream should be able to grow for a writer that fills every new byte itself, without zeroing them first. Plain sizing should still zero as it does now.

Today ReadIntoStream calls SetSize on the stream for the announced count, capped at kPresizeLimit, and then receives into it. TMemoryStream::SetSize zeroes the new bytes unless the stream was empty and Realloc just handed out a fresh calloc block. So growing an existing stream means a memset over the whole grown range. A first block avoids that memset but still comes from calloc, which zeroes it. The read then overwrites those bytes anyway. I'll add a sizing call on TMemoryStream that keeps SetSize's rules: a negative size throws EStreamError, the position is clamped to the new end, and the old bytes are kept. It differs only in skipping the zeroing. To stop a first block from coming from calloc, I'll add a flag that Realloc reads, so it uses malloc instead. That flag must be restored even when SetCapacity throws. fresh_block_ must also be false for a malloc block, or a later SetSize on a still-empty stream would trust garbage to be zero.

ReadIntoStream has to pick the memory stream before it pre-sizes, and only a plain TMemoryStream gets the new call. Every other stream keeps SetSize. The read must also cut the stream back to its position before FinishWork on both the normal path and the error path, so no unwritten bytes can be seen. A test should check: the size and position after growing; that the front bytes survive a regrow; that shrinking clamps the position; that -1 throws; and that after Clear, SetSize of a first block still yields zeros.